Printing the plan "as on screen" does not reproduce the area the plan view is actually showing. The printout should cover the same geographic box as the first plan window, so users get on paper what they see, and the printing code should learn that box without depending on the plan window itself.

Today the TPlanForm constructor only records itself in the global PlanForm pointer when none is set, and the destructor clears it. The print side has no way to learn the view's bounds, and I don't want the print module to include the plan window or know its internals. So the plan form should register a callback with the print module through a setter declared in print/PrintPlan.h. The callback fills NW and SE by running ScreenToGeo on the top-left pixel (0,0) and on the bottom-right of the drawing area, which is PaintBoxWidth()-1 by PaintBoxHeight()-BottomBand, so the band strip is left out. A callback is better than pushing the box on every repaint or scroll, because it is read only when a print happens.

The edge cases are the view's lifetime and having more than one plan view. Only the instance that claims PlanForm registers the callback, and its destructor passes nullptr to unregister. The callback also returns false if PlanForm is null, and the printing code probably needs to handle that false by falling back to something else, which I still need to check. A test should confirm the box matches the visible corners, with the band excluded, and that it goes away once the form is destroyed.